The tests have several ways of catching modal messages. The form-driver helper sits under basedata even though reception and printing tests use it too. The watcher only reports a label or object name, so it cannot tell a Tmsg from a message strip or a list. Tests need one shared helper that records which window appeared and what it said.

Today ModalWatch polls QApplication::activeModalWidget and, with no handler set, appends a string to a QStringList. That string is the QMessageBox text, or the text of a child QLabel named "Panel1", or else the object name. It then calls done(0) or close. It records `last` before it checks for a handler, so if a window is reused, a second showing of it is missed. Form driving lives in basedata/form_driver.h, while other tests use MessageCatcher or ModalTexts. Keeping those parallel helpers means each one drifts on its own. I'll move form driving under support and have everything use ModalWatch.

ModalWatch should store a class name plus a text for each window. It should read Tmymsg1, Tmsg and MessageStrip through their own accessors. It should set `last` only when a handler takes the window, and only act on visible widgets. It rejects the dialog explicitly. The tests here call texts() instead of seen(). The tests must still show that the print-preview object name is captured, and that the no-prescription message appears once each for ticket and receipt.